If the app is killed while it writes its settings, the temporary file from that write stays beside the settings file. If the settings file itself is gone, the saved settings are effectively lost. Each start should settle these leftovers before anything reads the settings, and report what it did.

Today main sets up the data root and goes straight on to the main queue. The first call to NSUserDefaults::standardUserDefaults reads <data root>/Library/Preferences/<identifier>.plist. Nothing looks at the hidden temporary files that an interrupted write leaves in that folder, so they pile up. When the real file is missing, the content they hold is never used. I want one call in main, made right after the data root is claimed and before any defaults are read. It has to go there because once standardUserDefaults has loaded, moving a file into place comes too late. So I'll pull the path computation out into standardFilePath and pass it to a static settleEndedWrites.

The rules come from what a name can prove. A temporary name proves only that the file was never renamed, not that it is newer. If the real file exists, the leftover is deleted. If the real file is missing, a leftover holding a whole dictionary takes its place. I'll reuse the parsing that load does, factored into defaultsIn. Anything else is kept aside under ".kept" through a generalised asideName, so earlier copies are never overwritten. The tests should pin down a cut-off list, an array list, an empty file whose kept name is already taken, and two whole lists, where the second is kept aside. They should also check that this process's own temporary files, other files' temporaries and unrelated files all stay untouched, and that links are never followed.